The Qt window tests cover a single search-then-download path. Two situations the window already handles have no coverage. One is a page count that does not convert to an integer, such as "3 " with a trailing space. The other is a second download chosen from the pop-up menu while a slow first one is still running. Without tests, a regression in either can slip through unnoticed. The busy guard could let two downloads overlap and write a second format's files. The event pumping that keeps the menu and progress bar live could also stop working. I want both situations exercised through the real widgets.

Today the only Qt-level test that downloads drives the grid with a real mouse click. It then finds the TXT entry by walking every top-level widget, looking for the one named "pm1", and searching the submenus of its actions for an action named "XT1". That search is written inline in the test. A second test needs both the TXT entry and the CHM entry ("CHM1"), so I want that walk in a small static helper on the fixture. It should take the object name and return the matching submenu action or nullptr. The existing test keeps its assertions and just calls the helper for "XT1".

For the bad page count, I set the combo box's edit text to "3 " and click Button1 with QTest, so the path goes through the real widget. The test checks that exactly one dialog was shown and that its text is the integer-conversion message, "'3 ' is not a valid integer value.", with the error icon. It also records what the button looks like afterwards: its caption still reads "检索中..." and it stays disabled. I am only recording how the window currently ends up, so that any change to it is visible in the test rather than silent. I am not making a claim about whether that end state is right.

The concurrency test is the harder one. I start the local test site with the slow fault limited to the download host, so the search itself is fast. After searching one page through the form parts, I assert there is more than one row and select cell (3, 0). The second menu choice has to happen while the first download is still in progress. A second thread is not an option, because the widgets belong to the GUI thread. Instead I schedule a single-shot QTimer before triggering the TXT entry. Triggering blocks inside the download, but the anti-freeze keeps processing the window's events. So the timer fires during the download: it captures whether the progress bar "pb1" is visible and then triggers the CHM entry. If the events were not pumped, the timer would only fire after the download finished. The progress-bar flag would then be false and the test would fail, which is exactly the signal I want.

The timer delay is a judgement call. It has to land after the first download has begun but before the slow site finishes. This is probably fine given the slow fault, but it still needs a look if the test turns out flaky. Adding QTimer to the includes is the only other change the file needs.

The assertions are ordered on purpose. There must be exactly two dialogs. The first is the busy refusal, because it is shown from inside the nested event loop before the TXT download completes. The second is the TXT completion message, and it must mention "【title.txt】", where the title comes from the selected cell converted to narrow text. The Chm folder must stay empty, which proves the refused request wrote nothing. Finally the Downloading flag on the form parts must be cleared, so the guard does not stay stuck after the first download ends.

Whether the busy text constant and the fault options exist elsewhere in the project still needs checking before this compiles and runs.